The data grid is strictly read-only today. No cell can be edited, so dictionary screens built on a whole table, such as the address lists, cannot let users fix values right in the list. The wanted outcome is that the grid allows in-place editing of the cells its underlying data set permits. Key and read-only columns must stay locked, plain query results must stay fully read-only, and a row must repaint when its values change underneath the grid.

Right now DataGrid calls setEditTriggers with NoEditTriggers. DataSetModel overrides neither flags nor setData, so every cell gets the default flags and nothing is ever editable. The model already listens to the data set's reset signal. It does not react to in-place changes, because DataSet has no way to announce that a single row changed. DataSet is gaining virtual isEditable and setText, with defaults that refuse edits, plus a rowChanged signal. TableDataSet overrides these to decide per column and to put the row into edit. The grid has to hook into that rather than decide editability itself.

My approach is to have the model ask the data set. In flags, I add ItemIsEditable when isEditable approves the field mapped to the view column through fieldOf_. setData accepts only EditRole on a valid index and forwards the text to setText. For EditRole, data returns the raw stored value as a string, not the display text, so money formatting does not end up inside the editor. I connect rowChanged to a dataChanged signal spanning the whole row, guarded by a 0 ≤ row < rowCount() check, so the view repaints after setText and after a post reads the row back. Then I can turn on DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. The flags keep ordinary DataSets read-only. A column with no mapping resolves to -1, and isEditable has to reject that. TableDataSet's version calls fieldName(-1), so I should check that it handles -1 sensibly.

Tests should cover several cases. A plain DataSet reports no editable flag. In a TableDataSet, the key and read-only columns are not editable and other columns are. setData with a non-edit role returns false. An edit through the model changes the value and emits dataChanged for that row only. The EditRole value is unformatted.